Reads (gets and stat) outside a transaction are slower than they need to be. Each one starts and ends its own SQLite read transaction, and that costs more system calls (database and shared-memory locks, the file size) than the lookup itself. A loop of reads pays this every time. Reads should be allowed to reuse a recent snapshot of the file, with a configurable age limit in milliseconds (`read_snapshot_ms`), so they may see data at most that old. Writes, transactions, closes and resets must still see current data, and a limit of 0 must keep today's behaviour.

Today `Dispatch` sends every handle operation straight to `Insert`, `Update`, `Delete`, `Stat` or `Get`. Outside the engine's transaction none of them holds a transaction on the file's connection, so each read runs in autocommit mode. SQLite then takes and drops its read locks around every statement. That overhead is fixed per read, so the only way to cut it is to avoid ending the read transaction between calls.

My plan is to let a read open a deferred `BEGIN` on `OpenFile::db` and leave it open. Each `OpenFile` gets a `reading` flag, the time it started from `steady_clock`, and a `begin_read` statement next to the existing `begin`/`commit`/`rollback`. The next read reuses the open transaction while it is younger than `options_.read_snapshot_ms`; an older one is ended and replaced. I use the monotonic clock so that a change to the wall clock cannot stretch or cut the bound. I considered holding the snapshot until the next write with no time limit, but then a reader would never see another process's inserts. A time bound gives a clear staleness promise. A bound of 0 or less skips all of this, so each read gets its own transaction as it does now. Inside the engine's transaction (`transaction_` or `f.in_transaction`) I also leave reads alone, because there they already run in the write transaction or on their own.

The release points matter more than the reuse itself. The snapshot is ended before `Insert`, `Update` and `Delete`. A write then never tries to upgrade a stale read snapshot and fail. A write through one handle is also seen at once through other handles of the same file, since they share the connection. Begin transaction and create end every file's snapshot. Close ends the file's snapshot before dropping the handle. `CloseEverything` ends all of them, which covers reset and, probably, destruction; I still need to check that the destructor goes through it. A read that fails with anything other than ok, key not found, end of file or data buffer too short also ends the snapshot, so the next read starts clean. A failed `BEGIN` simply leaves the read to run on its own.

There are some edge cases. SQLite may roll the transaction back on certain errors, so `StartRead` and `EndRead` check `sqlite3_get_autocommit` instead of trusting `reading` alone. `EndRead` tries `COMMIT` and falls back to `ROLLBACK` only if the connection is still inside a transaction. An idle process keeps its last snapshot until its next call. That stops checkpoints past that point, so the write-ahead log may grow. Other processes are not blocked by it, though, and I will state this in the file's header comment.

Elsewhere, `SqliteRecordManagerOptions` needs the new `read_snapshot_ms` field, and I need to pick a sensible default there. Tests that build extra engines to act as "another process" should pass 0, so that they read fresh data unless a test says otherwise.

For tests, I will run the whole record manager suite twice: once with a bound of 0, and once with a bound so large it never ages out. That shows the release points alone keep every existing behaviour correct. A multi-process test should pin down the bound itself. A reader misses a key, another process inserts it, and the reader reads again. With bound 0 it sees the key. With a tiny bound and a short sleep it sees the key. With a huge bound it does not. In every case, after close and reopen it sees the key.